When the data directory path is long, or contains characters that code page 1250 cannot represent, the worksheet records get a picture path that is truncated or garbled and names no file. The print library then cannot find the number-line and arrow pictures. In those cases the records should still carry a usable picture name.

Today worksheetRecords puts dataDir plus the relative picture name straight into each record with print::toShortString, for both axisPicture and arrowPicture. A ShortString holds 255 bytes of code page 1250. A long dataDir therefore gets cut off, and a directory name such as one containing a CJK character cannot be encoded. Either way the stored path points nowhere. The print library can find a bare relative name in its own data directory, so falling back to the name alone is better than passing a broken path. I'll write a small helper that encodes the full path with toCp1250. It checks that the result is at most 255 bytes and that it decodes back to the same string. If both hold, it stores the full path. Otherwise it stores just the relative name. I need both checks because a path can be short enough and still hold characters that don't survive encoding.

The header comment on Worksheet also needs to say that the relative name is used on its own when the full path doesn't fit. The test should cover two cases. One is a directory of more than 255 characters, where axisPicture must begin with the bare "\Bitmap\Mat\osa_0" name and arrowPicture must equal ArrowPicture. The other is a short directory containing a character outside code page 1250, where arrowPicture must also come out as the bare name.